Writing high-resolution video captures (for example 3840x1680 or 3840x2160) means building every frame at the full output size, which is slow. When a smaller frame that ffmpeg's nearest-pixel upscale turns into exactly the same pixels exists, we want to use it instead, never at any cost to the output.

Today MakeLayout places the 640x280 canvas (kCanvasWidth by kCanvasHeight) in the output frame at a size `scaled_w` by `scaled_h`, offset by `left` and `top`, and MakeYuvFrame fills the whole frame in 4:2:0. I want the largest factor m such that a frame made at 1/m size, with each sample repeated m by m times, is identical to the full-size one. That holds only if several things are true. The picture must be an exact whole multiple of the canvas with the same aspect. At the small size each canvas pixel must still cover whole 2x2 blocks, so factor/m is even, or a chroma sample would mix two pixels. The width, height and black borders must also divide by 2m, so the small frame's chroma grid lines up.

I search m from factor/2 down to 2 and return 1 when none fits. So 1920x1080 (three times) gets no share, and neither does 3840x1686, whose 3 black rows above make no whole row at a third. 3840x1680 and 3840x2160 get 3, and 2560x1120 gets 2. The capture planner is probably where this gets used, to pick ffmpeg's part of the scaling, and the header needs the declaration. A test should build the small frame, repeat each plane's samples by hand, and compare it byte for byte with the full frame for each case above.